The C++ sources are not formatted consistently. Some long lines and brace-initialised tables sit on the line width in one file and are wrapped early in the next. In the fuzz/layout test helper, the random track generator puts several assignments on one line that runs past the limit. The model-name table and the long position and direction comparison in LinkPairwise are also wrapped by hand. Bring these files in line with the project's formatter settings so that reformatting no longer makes noisy, unrelated diffs and reviews can focus on real changes.

In Generate, each random TrackRecord is filled with comma-chained assignments. The line that sets endCount, startDirection and start is longer than the column limit the formatter now enforces. The kNames array of model names was wrapped by hand with a hanging alignment. In LinkPairwise, the condition that compares the buffer-stop position and end direction with the model's position and direction breaks at a different place than the formatter would pick. None of this is wrong in behaviour. It just does not match what clang-format produces with the current configuration. The other files in the project seem to be under the same cleanup, with declarations and initialiser tables being rejoined or split to the same width.

I want the formatter's own output and no hand-tuned layout. That way the next run is idempotent. I keep the comma expressions as they are rather than rewriting them into separate statements. Rewriting them would be a style change beyond formatting, and they are sequenced left to right, so t.start still comes after startDirection and the r.Below calls keep their order. That order matters, because the generator's output for a seed depends on the sequence of r.Below draws. The table order and contents of kNames stay the same, and so do its seven entries indexed by r.Below(7).

No behaviour changes, so no new test is needed. The existing tests driven by Generate and LinkPairwise should still pass unchanged, and a run of the formatter in check mode should report no differences.